Inserting a single node into a tree whose position cache is already built can leave offset look-ups landing on the wrong row. Every row below the new one moves, but the cache goes on answering as before. Separately, after a large batch of rows is added at the end of the top level, look-ups made before the cache is rebuilt are slow, because they walk a long way. I want look-ups by offset to always return the right row and top: after an insert, before the cache exists, inside and after an update bracket, and after any later change. Scrolling and hit-testing depend on this.

InsertNode allocates a node and links it in with LinkNode. It probably does not stop validation, mark the cache stale or reschedule it, yet the new row shifts every row below it. I want to check whether anything on that path marks the cache stale. The small-tree test already covers expand, height, add, delete, hide, move and sort, but it has no bare insert that the cache must follow. With the cache built, a bare insert at the front is the simplest way to make every cached top wrong by one row. So InsertNode should stop validation before linking, mark the cache stale after linking, and schedule validation again when not updating. Meanwhile look-ups must fall back to walking.

Without the cache, a look-up walks from the row the last one found. That works for scrolling in small steps. It is poor for a far jump right after SetChildCount makes thousands of root children, because the first look-up may walk the whole top level. The cheap fix is for SetChildCount to note the top of every step-th made row as it creates them, so a walk can start near its target. I prefer this to building the cache synchronously, which costs as much as the walk it avoids. It also beats leaving walks alone, which is quadratic for random access.

Marking is only valid in narrow conditions. The node must be the expanded root and heights must be fixed, since variable heights are computed per child. There must be at least two steps' worth of new rows. The tops must fit in 32 bits. No auto-sort may reorder the children afterwards. Every requested row must actually be made, since a handler could stop early. Any relink of a node invalidates the marks, so LinkNode should forget them whenever the mode is not amNoWhere. That covers insert, move and add-child in one place. Deletes, hides and height changes need the same forgetting, probably through the stale-marking path. Where a change has already forgotten the marks and no row moved since, a variant of MarkCacheStale can keep them.

Brackets are the awkward case. Rows can be made and then changed inside one BeginUpdate/EndUpdate, by an insert at the front or a height change on the second row. Marks taken at creation must not survive that. Shrinking the root count also has to leave the walks correct.

For the tests, I'll lift the expectEveryOrder lambda into a free function taking the tree, so a second test can use it. I'll add a round of far jumps first: middle, a third, near the end, near the start. Those jumps are what the marks serve, and they catch a mark with a wrong top before a downward walk hides it. The function asserts that tsUseCache is off, so it checks only walking.

One new test builds 2600 rows and waits for the cache. It then inserts before the first row, after it, and as the first child, and compares look-ups with walks both before and after the cache is rebuilt. Another test makes 150 rows and then 6000 more in one go, and checks every order while the cache is only scheduled. It then runs a sequence that interleaves further batches with height, insert, child, delete, hide, move and shrink. Two of the entries sit inside one bracket. After each step it asserts the cache is still unused and every look-up is right.